When the channel grid is narrow and scrolls, its columns keep the widths they had when the fit began. In another interface language, or with the current column's heading drawn bold, a heading can be wider than its column and gets cut off. Every column should be at least as wide as its heading needs, and this should follow language changes.

Today GridFit treats m_widths as the smallest width of each column. FullSize and Fit sum those widths to find the room, and Fit starts every column from them before handing the extra width to the stretch columns. Nothing checks the heading. After a language switch, a longer heading, or a bold one for the current column, can need more than the captured width, and the grid only scrolls at the old width. I considered raising m_widths itself when a heading grows. I won't, because the section-resize handler keeps m_widths as the width given minus the share. Mixing the heading into it would stick after switching back to a shorter language.

So I'll keep m_widths as the width each column was given and compute a per-column maximum with horizontalHeader()->sectionSizeHint in a Minimums() helper. The header's hint probably already measures the bold face, which still needs a look. FullSize and Fit both use this minimum, the shares become width minus minimum, and headerDataChanged triggers a refit. A test should switch a heading to a longer text and check that the column grows and shrinks back.